When `check -q` runs against a terminal, the "parsing <list> (N lines)" waiting line still appears on standard error while a large list parses. Quiet mode should draw nothing of that kind. Notes about problems in the lists should still be written. Scripts and users who ask for silence expect not to see that line.

Right now `LoadedEngine::parseList` always builds a `WaitingLine` for each list. The `WaitingLine` constructor starts its drawing thread whenever standard error is a terminal. Nothing tells it whether the caller wants the line, so `-q` in `runCheck` has no effect on it. I want that decision to belong to the caller. I'll put a `showParsing` field on `EngineSources`, defaulting to true so other callers behave as before. It gets passed through `parseList` to a new `wanted` argument on `WaitingLine`, and drawing happens only when both `wanted` is set and isatty holds. `runCheck` then sets it to `!line.quiet`.

I still construct the `WaitingLine` under quiet instead of skipping it. That's because `notesOn` takes a pointer to it, and I don't want that note sink path to change. Making the parameter explicit means every other `WaitingLine` user has to be updated, and I need to look them over. The test should run `check -q` on a terminal with a large list plus a blocking list. It should assert that "parsing " never appears on the screen and that stdout is empty.